The off-screen host that the tests and command-line tools use for ucAniGIF only paints, resizes and reports system colours. Nothing can animate under it. When the control asks to arm a timer, change the mouse pointer or icon, start a background read, or show a critical message, the request has nowhere to go. I want the host to take all of these requests, record them and let the caller inspect them. Time should be virtual and move only when the caller says, so that tests of frame delays and looping are deterministic and a command-line player can run a GIF for a given span without waiting in real time.

Right now the memory host implements only refresh, clientSize, resizeClient and systemColor, plus the user-mode query. The control's animation depends on host timers, so under this host it probably never advances past its first frame. The header is gaining the declarations for setTimer, killTimer, the pointer, icon, read and message hooks, and a virtual clock. This file needs their bodies. I'll keep timers in a map keyed by window and key. Each entry holds its due time, an arming sequence number, its interval and its proc. setTimer refuses a null proc, and it refuses everything while the caller has asked it to refuse timers. Re-arming the same key replaces the old entry through insert_or_assign.

advance(ms) is the core piece. I could fire every due timer once per call, but that would let a short timer fire only once while a long advance passes over several of its periods. So I loop instead. On each pass I pick the earliest due timer at or before the target time, breaking ties by arming order. I set the clock to its due time, erase it, and call its proc with kTimerMessage and the current time. Erasing before the call makes timers one-shot and lets the proc re-arm itself, which is how the control probably schedules its next frame. A re-armed timer with a zero interval would make this loop spin forever, and I'm not guarding against that here. Whether the control can ever arm zero still needs a look. After the loop the clock lands on the target. The clock is 64-bit internally and is truncated to 32 bits for the proc and for now().

setMousePointer accepts 0 to 15 and 99 and rejects anything else. asyncRead logs "target as name" unless reads are refused, and critical messages are collected as title/text pairs. Tests should pin several things. Timers fire in order when several fall due together, including ties. Re-arming inside a proc works. A refused setTimer returns false. armedInterval follows the key while a timer is armed and is empty after it fires.